Nothing checks where the painter puts Roxy's axis letters on screen or whether it draws the limited image's double frame. A regression could move the "x", "y" or "o", or drop the frame, and no test would fail. I want a test that pins these on-screen positions, both without a display band and with one, so that the "y" being pushed down by the band is covered. It should use a real painted figure whose Roxy is drawn but not graduated.

The existing painter tests compare stored pictures and the text output of displays. None of them looks at the drawing calls Roxy's letters produce, so there is nothing to catch their placement. The plan is to paint a FigureVue into a recording DC from win16 and search the recorded calls. I set object 4's StyleObjet to kStyleNonGradue so Roxy is drawn without graduations. I set ImageLimitee with CoinsDoubleCadre at 0.1 and 0.9 so the double frame is painted too. Then I read the DessinRepere for object 4 after Prepare and compute the letters' expected positions from its own coordinates, so no letter position is hard-coded.

The expected rule is that each letter sits one cell width, LARG(), plus one pixel to the left of its point. The "x" is at X2 with Y2+1, the "o" at X3 with Y1+1, and the "y" at X4 with its vertical position at HauteurZoneAffichages plus Y4. Running the same checks with a band of 0 and of 20 under SCOPED_TRACE pins the band's effect on the "y" while x and o keep their +1 rule. The two frame rectangles, 40 30 360 270 and 42 32 358 268, are expected to be identical for both band heights. Whether that is right for the band case probably still deserves a look in the painting code.

I look calls up with std::find rather than comparing the whole call list. Otherwise unrelated drawing order or extra calls would make the test brittle, so the file needs <algorithm>. I also detach ContexteDessin and delete the DC before asserting so that no state leaks between the two iterations.